Scripted runs can press route buttons, cancel routes, move levers and answer question boxes, but they cannot use the telephone. A script can neither answer an incoming call with a chosen reply nor place a call to a recipient with a message and the values it asks for. Replayable sessions need both, so that scenarios with train failures, help requests and movement orders can be automated and checked. Mistyped phone lines should be rejected with a clear reason.

Today the script action struct knows four kinds: Press, Cancel, Lever and Answer. It carries only route, lever and yes/no fields, so a telephone line has nowhere to land. I'm adding a Phone kind with a phoneVerb that is either "answer" or "call". For "answer" the user gives either a 1-based position in the call's answer list or the answer's text, so I keep both phoneAnswer and phoneAnswerIndex, and zero means the text was used. For "call" I keep recipient, message and a QStringList of values, which means including QStringList in the header. I use '|' as the separator because recipients and messages such as "Dirigente Centrale" and "Richiesta soccorso per <Numero Treno>" contain spaces. I also document the syntax in the header comment.

The parser should check the recipient and message against the outgoing-telephone lists without regard to case, store the canonical spelling, and require exactly as many values as the message asks for. A position of zero or less is an error. Phone actions need no desk control, so the player's binding should skip every action that is not Press, Cancel or Lever instead of skipping only Answer. The action is carried out through a callback. Tests should cover rejection of an unknown recipient, a wrong value count and a non-positive position, and check that text() prints the line back in a form the parser reads.